Building the Ranks Display and Cycle boxes on the terminals display page takes many lines of boilerplate. Each radio button and check box is created by hand, then named by hand on a second line. The widgets are then added to their layout through a loop full of casts, or through one call per widget. Buttons and combo boxes already have a one-line way to be created with a name, but check boxes and radio buttons do not. I want this page written in the same short style, with the same object names, captions and behaviour as now, so it is easier to read and keep correct.

Today buildDisplayPage makes each control on two lines. For the Ranks Display group, m_optNotepad, m_optHtm and m_optScroll are built with new QRadioButton and then given the object names optNotepad, optHTM and optScroll. m_excludeAdjustments is made the same way and named chkExcludeAdjustments. The Ranks button already comes from namedButton, which is why that one line reads differently from the rest. The controls are added to displayLayout through a range-for over a braced list in which every element is wrapped in static_cast<QWidget*>, because the members have different pointer types. The Cycle group has the same pattern for chkCycleRanks, chkCycleWebUpdate and chkScrolling, with three separate addWidget calls.

The shared gui helpers hold namedButton and namedComboBox but no equivalent for check boxes or radio buttons. I add namedCheckBox and namedRadioButton next to them. They take a parent, a Latin-1 name and a caption, create the widget with the caption and parent, and set the object name through QString::fromLatin1, just as namedComboBox does. Their declarations go in the helper header with forward declarations of QCheckBox and QRadioButton, and the source gets the two includes. Keeping the parent argument first and the caption last matches namedButton's signature, so calls line up visually.

For the loops, I prefer std::initializer_list<QWidget*>{...} over the casts. Naming the element type lets each derived pointer convert to QWidget* on its own, and that is all the casts were doing. I also use the same loop form for the cycle widgets, so both groups read alike. Adding them one by one would also work, but a loop is consistent with the group above it. I should check that <initializer_list> is reachable in this file, probably through Qt headers already, but an explicit include costs nothing if it is missing.

The edge cases are about preserving identity. The object names must stay byte-for-byte the same, including the capitalisation of optHTM, because other code or tests probably look the widgets up by name. The captions must be unchanged, and the parents must still be display and cycle, so the radio buttons stay auto-exclusive within the same group box. The order of insertion into each layout must match the old order. The conditional setChecked on the live.display value stays exactly as it is. The fraCycle tooltip, addStretch, and the grid placements at (0,0) and (0,1) are untouched.

A test should build the page and assert, by findChild, that each of the seven named widgets exists with the expected type and caption and sits in its expected group box. It should also check that exactly one of the three radio buttons is checked, and that it is the one matching each LiveDisplay value. The layout's item order for both groups is worth pinning as well. Small unit tests on the two helpers should confirm the parent, the object name and the text.